The test classes are named inconsistently with the files that hold them. The settings tests live in tst_settings and include tst_settings.moc, but the class is TestSettings. The page table, text file, installation, splash and startup tests have the same mismatch. QtTest prints the class name as the test case name, so the runner reports "TestSettings" for a suite whose file and target say "tst_settings". I want each test class named after its file's "tst" prefix, so output, file and class all read the same. No test's behaviour or coverage should change.

The settings test file declares a QObject subclass, TestSettings, with private slots that QtTest runs as test functions. These are writeOrder, everyVariableOnce, tableBindsItsRecord, and the data-driven pairs freshDefaults and fallbacks with their _data companions. The file also has freshDefaultFields, freshColourScheme, the two scope tests, fallbackEqualsFreshElsewhere and fixedLists. Every slot is defined out of class as TestSettings::something. QTEST_GUILESS_MAIN(TestSettings) builds the entry point, and the file ends by including tst_settings.moc. The code works. The problem is only naming: the file, its moc output and probably its build target use the "tst_" prefix, while the class says "Test".

This matters because QtTest uses the class name as the test case name in its log and report output. Anyone who reads a run, or matches results back to sources, sees TestSettings next to a file called tst_settings. The same mismatch shows up in the page table, text file, installation, splash and startup suites. So the fix is one convention applied across all of them, not something special to settings.

I could instead rename the files to match the classes. I prefer renaming the classes. The "tst_" prefix is already in the file names, in the generated .moc names the files include, and probably in the build wiring that registers each executable. Changing all of that is far more churn than changing one identifier per file. So TestSettings becomes TstSettings. The other suites follow the same pattern: TstPageTable, TstTextFile, TstInstallation, TstSplash and TstStartup.

In this file the rename has to reach the class declaration, every out-of-class slot definition, and the argument to QTEST_GUILESS_MAIN. The slot names stay as they are. QtTest pairs freshDefaults with freshDefaults_data, and fallbacks with fallbacks_data, by slot name, so those pairings are untouched, and so is any command-line selection of individual functions. The helpers in the anonymous namespace, such as findEntry, scramble and expectedWriteOrder, are free functions and don't involve the class name. The include of tst_settings.moc stays the same, because moc names its output after the source file, not the class. A missed qualifier can't slip through quietly either: a definition still written as TestSettings::fixedLists would name a class that no longer exists and fail to compile.

Outside the sources, anything that matches on the old test case names needs a look. That could be CI filters, report parsing, or notes that refer to TestSettings. I'm not assuming any exist, but the visible names in the output do change. The startup suite also gains an include of pages/filelist.h alongside its rename. That is separate from the naming convention, and I'd keep it in mind rather than fold it into this reasoning.

As for verification, nothing new needs to be asserted, because behaviour must not move. Each suite should compile, list the same slots, and pass the same rows as before, including the freshDefaults and fallbacks data rows. The one observable difference to confirm is that the runner now announces TstSettings, and the matching Tst names for the other suites, so the reported name lines up with the file.